quorlex-ctl currently reports a register write as confirmed whenever the answer's twelfth hex character is a '2'. It does so regardless of which node answered, which register was echoed, or whether the checksum is valid. A damaged answer or another node's frame can therefore pass as success. A write should count as confirmed only when the node returns the exact echo of that write with a valid checksum.

Today write_confirmed takes only the answer hex. It requires at least 12 characters and checks that the character at index 11 is '2', meaning the last digit of the echoed register count 0002. It never looks at the address byte, the function code, the first register or the CRC. So a frame from node 6, an echo of register 9 instead of 8, a count of 0x0012, a frame with a flipped CRC bit, or an echo with an extra trailing byte all read as confirmed. Tightening the character test would still leave the CRC and the trailing bytes open. The clean rule is to build the expected echo and compare the whole answer to it byte for byte: address, 0x10, first register high and low, 00 02, plus the checksum from append_crc. That means write_confirmed needs the address and the first register. The caller in runWrite passes o.address and first, and any other callers still need a look. Malformed hex from hex_to_bytes throws ConvertError, and I treat that as not confirmed.

The test should feed hex answers for node 5, register 8. The exact echo with its CRC confirms. Every near miss is refused: a bad CRC, another node, another register, a count ending in 2, an exception answer 05 90 02, a trailing byte, and the bare echo without a checksum.